`klaptor-gif convert` writes over whatever already sits at OUT: the user's notes, a PNG where a WebP was meant, anything at all. The renderer (`klaptor -o`) and the GIF outputs already refuse to replace a file of another kind unless `--force` is given. `convert` should behave the same way: replace an earlier file of its own format, refuse anything else, and accept `--force`. A refusal should leave the file untouched, print one line, and write nothing. The refusal text also reads "a MP4 file" and should say "an MP4 file". A test should pin all of this down.

Today the render path builds a `TOutputCheck` in `OutputRefusalFor`. It picks the file kind through a `KindOf` helper in that file's anonymous namespace. `OutputRefusal` lets the write through if the output is missing, not a regular file, empty, forced, or already looks like the expected kind by its first bytes. Otherwise it says "'OUT' exists and is not a <kind> file: refusing to write over it (--force replaces it)". `GifConvertCommand` has no such check at all. It also has no `--force`, so that option would fall through to "unknown option". Converting onto an existing file therefore replaces it silently, whatever it held.

The mapping from `TMediaFormat` to `TFileKind` is what convert needs too. Copying `KindOf` into a second file would let the two drift apart. Its `default` arm also hides a missing format from the compiler. So I move it next to `MediaFormatName` as `FileKindOf`, with an explicit case for every format, and the render code calls that instead. In convert I add `--force`/`-f` and call `CheckOutput` with the GIF as the input. I place the call after the format and quality usage errors and before the GIF is decoded, so a refusal happens before any work and before anything is written. Both usage texts gain `[--force]`, and convert's option list says what it does.

The message uses "a " for every kind, which reads wrongly for MP4. A per-kind article is the smallest fix. Only MP4 needs "an" among WebP, PNG, MP4, WebM and GIF. A general vowel rule would misfire on names like these, which are read as letters.

There are edge cases to keep in mind. APNG writes a PNG kind, so `.png` and `.apng` outputs both get the PNG refusal. A real PNG where a WebP is asked for must still be refused, since first bytes decide and not the extension. An earlier file of the output's own format must be replaced without `--force`, as with GIF. Empty and non-regular files already pass, so I leave them alone.

The test should go through the real binaries. I make a genuine PNG with `convert` first and keep it as `made.png` in the scratch directory. Then for render across webp, png, apng, mp4 and webm, and for convert across webp, png, mp4 and webm, I write "my notes" (or the PNG) at the output and check four things: exit status 2, the quoted path and the expected wording on stderr, exactly one line of output, and the file byte for byte unchanged. The forced cases for both commands, and the render-over-its-own-PNG case, must exit 0 and change the file. After each case the directory should hold only `lines.txt` and `made.png`, so no temporaries or partial outputs are left behind. For WebP I check the full sentence once, including the `--force` hint. The other cases check only the kind part.

While in this test file I also brace the unbraced `if` around an `EXPECT_GT` in the APNG/video test. The gtest assertion macros expand to their own if/else, and that probably draws a dangling-else warning.